Several source and test files have drifted from the project's formatting style. Long lines overrun the column limit, wrapped expressions and argument lists are broken in inconsistent places, and trailing comments in the record-count test are misaligned. So running the formatter over the tree produces a large, noisy reformat that gets mixed into unrelated work and makes reviews harder to read. I want these files brought into line with what the formatter produces, with no change in behaviour, expected output or test coverage. Later edits should then show only real changes.

The standings tests build game records with a small helper, `gameRecord`, that takes two team names and their run counts. They compare the rendered standings against literal header and row strings. Several lines here are longer than the configured column limit. These include the helper's own signature, the loop that adds 120 games in `MoreThanAHundredTeamsAreAllRanked`, and the `find` on the "%40000 %80000" row in `CountsDoNotWrapAtSixteenBits`. Other statements are wrapped, but not where the formatter would put the breaks. In the ties test, the `+` chain is broken before the operator. The expected table passed to `EXPECT_EQ` starts on its own line instead of continuing after `standingsOf(games),`.

The cause is simply that these files were written or edited by hand without running the formatter. It is not one file. The export agreement test has the same problem in its `std::find` for the header, the `keys` array and `INSTANTIATE_TEST_SUITE_P`. The leader list test has it in its expected-text builders, and the batting section has it in its `writeFormatted` calls, its `writeCountTable` titles and the `SectionLayout` initializer. So I want to fix them all in one pass, not only the standings file.

I am going to let the formatter decide every break, not hand-tune the lines I find ugliest. A hand fix would just drift again, and the goal is that a formatter run on these files afterwards is a no-op. That means accepting some layouts that look a little odd. One example is the binary `+` ending up at the end of the line in the ties test. Another is the comment `// the sort merges passes` following `100000` onto a continuation line inside `GeneratedCase{3, 4, 26, 200, 150, ...}`. A third is the `SectionLayout` braces putting one field per line once the initializer no longer fits.

The edge cases are all about meaning, not layout. Adjacent string literals in the expected standings table must keep exactly the same bytes, including the `\r\n` endings and the padding inside each row, because they are only re-indented. The trailing comments in `RecordCountRoundsHalvesToEven` are just realigned into one column. Their text, "less than half a record: ignored" and "half, and 2 is even: counted", has to stay the same. Any comment that moves must stay attached to the value it describes. The loop body that moves onto its own line stays a single statement with no braces added, so the loop still runs 120 times.

Nothing else should need to change. No function signatures, constants or expected values move. The batting section only has argument lists rewrapped, so the order of the values passed to `writeFormatted` and `addLeaders` must stay as it is. I will still check that the formatter configuration the project uses is the one I run, so that the result actually matches.

No new test is needed, because no behaviour changes. The existing suite is the check. The standings, leader list and export agreement tests should pass with identical expectations, and a fresh formatter run over these files should report no further differences.